When the cache is allowed and the user has not chosen a reader count, a folder scan uses the full automatic count, up to many readers. Cached files then read slower because threads spend time switching. Cached scans should use fewer readers on small machines, while keeping enough in flight for uncached files on a cold disk.

Today runScan takes the user's chosen count capped at MostReaders, or else AutomaticReaderCount(run->root), whatever the read mode. The comment on AutomaticReaderCount claims that cached and uncached reads behave alike either way, so the mode is never consulted. On a two-processor machine that is not true. Cached small files read faster with four readers than with sixteen, because sixteen threads spend half the time switching between each other. Uncached files still need several requests in flight. I can't simply drop to a fixed small number for cached scans, since a cold disk with two readers takes far longer.

So, only when run->mode is ReadMode::Cached and nothing was chosen, I take the minimum of the automatic count and a new CachedReaderCount(). That value is twice hardware_concurrency clamped between 4 and ManyReaders. The clamp also covers hardware_concurrency returning 0. Because it is a minimum, a rotating disk still gets its smaller count, and an explicit user choice is untouched. I'll correct the header comment and declare the new function there. A test should pin the clamp bounds, and it should check that Cached mode never exceeds the automatic count.